Every dialog builds its bottom footer by hand: a separator line, then a full-width row of buttons with a spacer between them. The help window, technologies, licence, warnings, statistics and project-properties dialogs each repeat this code with small differences, so they can drift apart in look and behaviour. I want one shared way to build a dialog footer, with every dialog using it so the footers match. In the help window, footer buttons and the row must stay reachable as before, and the menu must still refill when the language changes.

Right now `OknoPomoc::zbudujZawartosc` ends by adding a `LiniaPrzedNawigacja`, then a `tk::HorizontalLayout` set to `kFill`. The layout holds an `HSpacer` and a `_btZamknij` button labelled `BUTTON_CLOSE`, whose `clicked` lambda calls `zamknij()` and returns true. It keeps `btZamknij_` and `ukladPrzyciskow_`. The other dialogs do almost the same thing with different button sets. The licence and statistics dialogs put a left button before the spacer. The warnings dialog makes its OK button fill. The project dialog puts margins on the line and on the row. The help window also keeps `adapterMenu_`, a second cached pointer into `menuPomocy_`, and a `zapomnij()` that nulls eight members, including that adapter pointer.

I'll add one free helper that takes the parent widget and an ordered list of button descriptions: id, label key, a void callback, and an optional fill flag. An entry with an empty id means a spacer. It returns the line, the row and the created buttons in order, and spacers are not counted. I prefer this to a footer widget class because the line and the row have to be siblings in the root layout. I also prefer it because callers need the raw pointers: the project dialog sets margins on both, and the help window stores the row and the button. The helper wraps each callback so `clicked` still returns true. For the help window, the close button is at index 0 because the spacer comes first. The statistics dialog's `eksportujDoODT()` returns bool, and the helper will now ignore that value; this is worth a look, but it shouldn't change anything visible.

I'll drop `adapterMenu_` and call `menuPomocy_->adapter()` directly. The guards in `wypelnijMenu` and `zmienionoJezyk` then check `menuPomocy_`, so there is one less pointer to keep in sync. The `zapomnij()` overrides are going away across these dialogs, along with their header declarations. That is only correct if nothing reads these members after the window's widgets are torn down, or if the base class already takes care of it. I still need to check how and when the base calls `zapomnij` before I delete it. In particular, `zmienionoJezyk` relies on `okno()` plus the `menuPomocy_` check, so I need to be sure it can't reach a destroyed menu.

A test should check that the help window's footer has the separator line, then a row with a spacer followed by `_btZamknij`, and that clicking that button closes the window. It should also check that `btZamknij_` and `ukladPrzyciskow_` point at those widgets. Finally, it should check that changing the language while the window is open refills the menu from the pages for the current language and shows the first page.